The C-17 MFD's map range, plan-route toggle and MAP3 overlay toggle are left out of the display-state table used for saving and restoring named state. So they reset or drift while the other display settings persist. They should be saved and restored like the rest.

The kDisplayState table maps string names to state variables. Each entry holds one pointer to a bool and one to a numeric value, and the other slot is nullptr. The ND-side flags such as atc_boundaries_shown, lnav_engaged and smiths_cdu_page are listed, but nothing from the C-17 MFD state is. Anything that walks this table by name therefore never sees the C-17 map range or its toggles. The fix is to include the C-17 MFD state header and add three entries. c17_map_range_nm goes in the numeric slot, and the two toggles go in the bool slot.

I am extending the existing table rather than writing a separate handler, so that whatever already iterates it picks these up with no extra code. I still need to confirm that c17_map_range_nm's type matches the pointer type the second slot expects, and that the header declares these as linkable globals. A test should set each value, round-trip it through the table by name, and check that it is restored. For the range, it should also check that a non-default number survives intact.